The fixture pass is hard to read and review. It spawns enemies, sets player states and tests block kinds with bare numbers such as 0, 3, 4, 5, 9, 79, 84, 100, 7 and 500. It also keeps its own private "moved off stage" x positions, and the block and lift passes define similar positions of their own. All of them should read by name, with one shared vocabulary for where used-up objects are parked. The numbers must not change, because area files, traces and replay expectations depend on them. Behaviour has to stay identical.

Today the fixture pass parks finished objects by writing one of three local constants into their x. kUsedZoneX is -800000000 for a zone that has fired. kPassedX is -80000000 for a touched checkpoint or a finished stage-clear zone. kPartedZoneX is -8000000 for a split zone that has parted the floor. The block pass has its own kRemovedBlockX (-800000) and kPressedSwitchX (-8000000), and the lift pass has kCrumbledLiftX (-70000000). Each file invented its own name for the same idea. kPartedZoneX and kPressedSwitchX already share a value without anything saying so. I want one header that names these parking positions once, so every pass draws from the same list and a reader sees that a pressed switch and a parted zone end up in the same "spent" place.

I don't want to fold them into a single off-stage value, though that would be tidier. The exact numbers end up in object state, and traces and replays record that state. Different values probably also keep objects from ever overlapping or matching each other's collision tests. So each shared name keeps the exact value it replaces. "Fired" is -800000000, "passed" is -80000000, "spent" is -8000000, "taken" is -800000 and "crumbled" is -70000000. The header only collects them. It doesn't normalise them.

The second half is the magic numbers. The spawn calls in zone102 and zoneBranch pass enemy types as literals. kinds.h already names most of them: kEnemyWalker, kEnemyJumper, kEnemyRiser, kEnemySpitShot, kEnemyCloud. I still need to confirm that the names I use for 5 (kEnemyBear) and 9 (kEnemyLeaper) exist there with those values. The pipe entry in solidBranch sets p.state to 3 or 100. Those become kStateLaunchedFatal and kStatePipe, and I need to check those names carry 3 and 100. The riser zone's guard test compares against 3, which is kBlockUsed. The cloud speech zone's trap test is "< 7", which must become "< kBlockHidden" only if kBlockHidden is 7. The comment should say this compares the block's kind against the invisible block's, because a less-than test on a kind is not obvious. The checkpoint case is a bare 500, and kinds.h needs a kFixtureCheckpoint = 500 entry next to kFixtureGoal.

The comments still speak of "kind 51", "kind 102", "kind-100 zone" and so on. Once the code uses names, those numbers in prose just invite drift. I'll describe the fixtures by role: falling row, surprise zone, riser zone, split zone.

The same sweep reaches the other passes. The block pass uses the fire bar types and item and enemy types in its emerge switch. The lift pass tests lift kinds 1, 2, 3, 11 and 12 and physics mode 1, so kinds.h gains lift kind and physics mode enums. Those passes switch to the shared off-stage names too. I have to make sure every pass that writes a parking position includes the new header. I also need to check whether any other code compares x against one of the old literals, for example to skip drawing or updating parked objects. If it does, it should use the same names.

This is meant to change no behaviour, so the test is that every replay and trace comparison passes unchanged: the same spawn types, states and parked positions frame by frame. If a replay covers a checkpoint, a stage-clear zone, a split zone that parts fully, a coin, the P-switch and a crumbling lift, it exercises every parking value. A wrong enum value would show up there as a divergence. A compile-time check that each new name equals its old literal would also catch a slip early.